The import test currently checks only that importing a log file into an empty contest log works and shows no messages. It does not check how the file is chosen. The test should confirm that exactly one open-file dialog is used to pick the log. It should also confirm that this dialog starts in the program folder, so a regression in how the file is picked gets caught.

Right now the test WrittenLogReadsBackIntoAnEmptyContestLog calls importFile with the path to UA3ABC.LOG. It then checks, among other things, that dialogs.messages() is empty, txtkol shows "2", and txtput holds the path. Nothing checks how the file was asked for. If the window stopped using an open dialog, or opened it somewhere other than the program folder, the test would still pass. The ScriptedDialogs object already records its calls, so the test can inspect them directly without a new hook.

I'll assert that dialogs.calls() holds exactly one entry, using ASSERT_EQ so the test doesn't index past the end when the list is empty. That entry's kind should be ScriptedDialogs::Kind::OpenFile, and its title field should equal dir(). Exactly one call also guards against an extra confirmation or save dialog sneaking in. I'm not sure title is really where the starting folder gets recorded, and I should check that before relying on the comparison. The companion QSL print test changes are separate and don't affect this one.